The ELF loader has two problems with hostile or odd input. First, if the path names a named pipe, loading hangs because opening it waits for a writer that may never come. Second, a small file can make the loader allocate huge amounts of memory, because many section headers can all point at the same bytes. The loader should refuse such input quickly with an error text instead of hanging or exhausting memory.

Today load_elf_file calls stat and then fopen. When the path is a FIFO, fopen blocks until some process opens the pipe for writing, and the caller waits with it. I plan to open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap it with fdopen. If fdopen fails I close the descriptor so it does not leak. A FIFO's st_size is 0, so the existing zero-length check should report "Cannot load zero length file" and never read from it. A test should create a FIFO and expect exactly that text. Regular files and directories should go down the same paths they do now.

For sections, load_section copies every string table and the first symbol table. Headers can repeat the same file range, so one MiB of file can turn into hundreds of MiB of copies. Checking each section's bounds against the file size does not catch this, because the limit that matters is the sum. Before resizing m_section, I add up the sizes exactly as load_section would pick them: every string table, plus the first symbol table that is not at index 0. If the sum is over a new MAX_SECTION_BYTES (256 MiB, the same as the segment cap), I fail with "Failed to allocate memory", the same text the segment cap probably uses. The selection rule has to match load_section's real logic, so I'll check it. The test uses 257 string tables over a 1 MiB segment, which should be refused with the loader left empty, and 4 tables, which should still load.